While typing, the console accepts code page 850 characters that have no equivalent in Windows-1252, the page the database stores text in. Examples are the box-frame characters, "ı" and "‗". These are silently saved as "?". Such keys should be refused as they are typed, with a tone, in every field, text box, editor and search.

The codepage file already has the high-half tables for code pages 850 and 1252. It has `code_point_of`, which maps a byte through a page, and `byte_for`, which finds the 1252 byte for a code point and reports success through a flag. What's missing is a single question: does this OEM byte survive the trip to 1252? I'm adding a constexpr helper that maps the 850 byte to its code point, looks that up in the 1252 table, and returns the flag. The comment will note the characters that fail. Bytes below 0x80 map to themselves, so they should pass. Reusing the existing tables keeps them as the only source of truth, rather than adding a hand-written exclusion list.

The check belongs in `Console::next_key`. Every typed text passes through there. There I refuse printable codes the helper rejects, sound a short tone, and keep waiting for a key, so no screen ever sees the refused key. Tests should cover three things: frame bytes and "ı" are rejected, accented letters shared by both pages pass, and ASCII passes.